Output files such as the series text and station results are written in place today, so an interrupted run or a failing disk can leave a half-written file where a good one stood, and a later step may read it as complete. Files should instead change all at once, either fully old or fully new, on both Windows and POSIX systems.

The Windows platform layer can create folders, remove files and, judging by its callers, open and write files, but it has no way to make a file that must not exist yet, push its data to the disk, or swap it into place. The whole-file writing code that is moving into io, along with the new series command, probably needs all three to write a temporary file beside the target and then rename it over the target. The declarations go in the shared platform header. The POSIX side gets matching functions using open with O_EXCL, fsync and rename, so I am writing the Windows ones to the same contract. create_new_file uses CreateFileW with CREATE_NEW and no sharing, so an existing name fails with the system's reason rather than being truncated. flush_to_disk calls FlushFileBuffers. rename_over uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain MoveFile will not replace an existing target. process_id exposes GetCurrentProcessId, probably so each process can build a distinct temporary name.

kNameTooLong maps to ERROR_FILENAME_EXCED_RANGE so shared code can tell when a derived temporary name is too long for the system, without putting Windows codes into that code. Errors go back as GetLastError values so reason_text can describe them. Tests should check three things: create_new_file refuses a name that already exists, rename_over replaces an existing target and leaves the new contents in place, and a failed write leaves the old file as it was.